The READADC reply check declares the answer complete as soon as six "OK" appear after the echo, or as soon as "UNKNOWNORDER" appears, even if the line has not ended yet. Over a line that delivers bytes in packets, the reply can be taken while still partial. It should count as whole only once its last line has ended.

Today expectAdcReply returns true as soon as "UNKNOWNORDER" shows up anywhere in the reply. Otherwise it counts "OK" occurrences after the "READADC\r" echo and accepts at six. With the simulator now handing bytes over in USB packets and at latency-timer ticks, a read can land between the sixth "OK" and its CR LF. It can also land in the middle of the UNKNOWNORDER line. The reader then stops early and leaves the tail bytes to confuse the next command. The other expectations in the shared file are getting the same treatment through lineEndsAfter, so I use that helper here too rather than writing a local check.

For UNKNOWNORDER I require a CR or LF at or after unknown + 12, which is the word's length. For the OK count I remember the end of the last "OK" found and require a line end after it within rest. If no "OK" is found, last stays 0, but the oks >= 6 guard covers that case. A test should feed the ADC reply in two pieces split right after the sixth "OK" and expect it to count as incomplete until CR LF arrives. It should do the same for UNKNOWNORDER.